The body editor window's state is scattered across loose globals: the last selection, the last running flag, the dismissal flag and the scroll state. Its field edit buffers are hidden in the source file's anonymous namespace. This makes the window's state hard to see as one thing, hard to reset, and hard to reach from tests. All of it should live together in one named place that is visible from the header.

Right now the header exports four separate externs: lastSel, lastRunning, edClosed and edScroll. The field enum EdField and the edBuf array are defined privately in the .cpp, so nothing outside can inspect or clear the typed text. I'm grouping all of it into one struct with in-class defaults and a single global instance. The defaults are 0 for the selection, true for running, false for closed, and zero-initialised buffers. The table view is getting the same treatment, so the codebase stays consistent. I'm choosing a struct over a namespace of variables because one object can be reset by assigning a fresh default. It also mirrors the table's layout.

EdField moves into the header because the buffer array is sized by kEdFieldCount. For kNumBoxLen, the header now pulls in kit/widgets.h. Every use in the .cpp gets qualified through the instance, including the comment about HideEditor. Other users of the old globals probably need updating too. A test should check that a default-built state matches the old initial values, and that a selection change still clears edClosed and resets the scroll position to 0.